When a search finds no matching files, the search progress bar shows a busy animation that keeps running after the search has finished. That makes it look as if work is still going on. An empty match list should leave a plain, empty bar behind.

Today gaugeStart sets the bar's range to 0 up to maximum divided by gaugeScale_. When the file pass runs over an empty list, maximum is 0, so the range becomes 0 to 0. A QProgressBar whose minimum and maximum are both 0 switches to its indeterminate busy animation. Nothing resets it when the search ends, so the bar keeps spinning. The fix is to clamp the upper bound to at least 1 with std::max, which needs the algorithm header. The value stays at 0, so the bar reads as empty. I prefer this to special-casing the end of the search, because every later reset would have to remember it. Non-empty lists, including those scaled past INT_MAX, are unaffected, since their quotient is already at least 1.

The test extends contentSearchDeliversRowByRow. It runs a search for a pattern that matches nothing, then checks that no rows arrive and that the bar's maximum is strictly greater than its minimum. Afterwards it restores the "*.txt" pattern so the existing check that follows, which empties the phrases, still exercises real results.